The foreign-income check ("Доходы в валюте") reports a missing rate with one vague message, "не указан курс валюты". It never says which row of rates is empty and never tells the user what to enter. When the tax-date rate row is empty, the tax paid abroad quietly counts as zero, so the user can be asked for much more tax than is due. The check should name the row, explain what to fill in, and warn about this case.

Today, when an income has no income-date rate or no units, the check gives the bare text "По данному источнику выплаты не указан курс валюты". When the tax-date rate is blank, the rule cases here expect no finding at all. The other test files show what comes next. Probably the tax amount in roubles is derived from the second row, so an empty row turns the tax withheld abroad into 0 roubles and it cannot be credited. Then the declaration asks for far too much tax with no warning. I want two separate findings. One is for the first row, the rate on the income date. The other is for the second row, the rate on the tax payment date, and it says the foreign tax can't be credited otherwise. Both tell the user to enter the number of units and their price in roubles. The page check and the whole check should give the same texts, because the page-level tests use them word for word.

In this file, the two existing rate cases switch to the longer income-date message. I keep it in one shared constant so the two cases can't drift apart. I add a case with two incomes where only the second one has its TaxDateRate cleared. It has to report item 2, not 1, under "Доходы в валюте" at page 7. That pins down that the finding names the right income when the earlier income is valid. The order of findings also needs a look, so that a missing income rate still comes first when both rows are empty.